The record-file tests have grown to cover two separate things: the record-file routines themselves, and files written under a temporary name that appear only when committed. As part of a wider reorganisation of the record and client-layout code, I want this suite to cover only the record-file routines: field reads at the end of a file, the deleted mark, the read-only attribute, temporary names and forced deletion. The temporary-name file behaviour still has to be tested, but not here, so that each suite follows one unit.

This test file holds three `rec::NewFile` tests beside the record-file tests. The first checks that a dropped `NewFile` leaves nothing behind, not even its temporary file, and that a committed one leaves exactly one file holding the written bytes. The second checks that `Commit` refuses to replace an existing "T.DAT", so "older" survives. The third uses `plat::TestHooks().before_file_op` to fail every `kWrite`, then checks that `Commit` returns false and leaves the folder empty. The file's opening comment also lists "files written under a temporary name" as one of its subjects. These tests do not belong to the record-file routines, and the wider reorganisation is a good time to separate them.

I will take the three tests out of this file and shorten the header comment so it lists only the subjects that remain. I do not want to lose what they pin down. Their cases still need a home, probably a suite aimed at the temporary-name writer, and I must check that that suite actually exists before this one drops them. The failed-write test needs particular care wherever it goes. It resets `before_file_op` to nullptr right after the `Commit` check, so a failing `EXPECT` still resets it, but an `ASSERT` placed before the reset would leave the hook set for later tests.

I also need to check whether this file still uses the `plat` test hooks or `FileExists` anywhere else. If not, it may be able to lose some includes, although they probably come in through the test support header.

The remaining tests, up to `NamesMatchInAnyLetterCase` and its single-file snapshot, should stay exactly as they are.